The batch "new" command can place a picture on the front, back, whole wrap or disc, but it always stretches the picture over its whole rectangle. A picture whose shape differs from the rectangle comes out distorted. The designer can now lay a picture in whole with its shape kept, or cover the rectangle and crop the overflow. Scripts need the same choice for each surface, with stretching still the default. A bad value should be refused with a clear message. The command's help should explain what each way of laying the picture does.

Today the batch "new" command reads each --image SURFACE=PATH through applyImage. It matches the surface name against ImageSurfaces(), a fixed list pairing front, back, whole and disc with their file keys, and it sets only the path. The document now carries a placement per image block, reached through CoverDocument::imagePlacement(block). Nothing on the command line reaches it, so a batch-made design always gets the default placement, which stretches the picture. The designer gets a combo box and dragging to choose a placement. The batch side needs its own way in, or scripted covers can never use fit or fill.

I want a repeatable --image-mode SURFACE=MODE option, parsed the same way as --image. ImageSurfaces() is already ordered front, back, whole, disc. If that order matches the image block numbers that imagePlacement(block) switches on, I can use the index in that list as the block and need no second table. The document's switch maps 0 to front, 1 to back, 2 to the s-placement and anything else to disc, which fits that order. I'll note the dependency in the comment above ImageSurfaces(), so nobody reorders the list without thinking of the blocks. For the mode name I'll use ImageFitNamed from the placement header. The designer builds its combo labels from ImageFitName, so both sides share one spelling: stretch, fit, fill.

The new applyImageMode splits at the first '='. The assignment is valid only if the '=' comes after position 0, the text after it names a known fit, and the text before it exactly matches a surface. On success it sets only the fit of that block's placement, so any other placement fields keep their defaults. Otherwise it returns an error that quotes the assignment and lists the accepted surfaces and modes. A missing '=' gives eq of -1. Then mid(0) is the whole string, which can itself name a mode such as "fit", but the eq > 0 test rejects it. An empty surface such as "=fit" is rejected too. Naming the same surface twice is allowed, and the later value wins. Modes run after the images in apply(), but since a mode is stored per block and not per path, the order should not matter. A mode for a surface with no image is simply stored.

The help text gains a paragraph explaining the three modes: stretch as before, fit with the background colour around the picture, and fill with the overflow cut evenly, which the designer can move by dragging. The option's own line lists the three modes and calls stretch the default. I'll also drop a stray double blank line before SetsField while I'm here. Save and load of the placement, and the painters honouring it, belong to other files and probably need a look to confirm the batch output actually uses the fit.

Tests should pin down several things. --image-mode front=fit sets block 0's fit. Each surface maps to the right block, with whole going to the s-placement and disc to the d-placement. Surfaces without a mode keep stretch. Bad input is refused with the message: an unknown mode, an unknown surface, a missing '=' and an empty surface. A later assignment for the same surface overrides an earlier one. A saved file should also keep the chosen fit.